Sorting with a collator must give the same order as the collator's own comparison, even when texts share a long beginning. In Czech, "ch" is one letter that sorts after "h". A sort that splits a tied group's texts between "c" and "h" orders them wrongly.

Today `TSorter::MakeKeys` keys every text from its start, up to `limit` key bytes. Tied groups then go to `ResolveTie`. I want tied groups that share their first `offset` bytes to be keyed only from that offset on. That saves key memory on long common beginnings, and the tie budget can then be set per sort instead of fixed. The risk is the cut point. Keying two pieces apart is only valid if no collation unit spans the cut. A contraction like Czech "ch", or a combining sequence, would be split. So the offset must back off while the byte beside the cut can join its neighbours.

ICU exposes this as the unsafe set. I would read it once in the `TCollator` constructor, map each cp1251 byte through `Cp1251ToUnicode`, and keep a 256-entry table. If the ICU call fails, every byte counts as unsafe. `Clone` must copy the table too. A shortened text must still sort as a whole.

The test needs a Czech collator, and a common run of 60 'a' that probably reaches past the first 48 key bytes. The tails must differ only after a trailing 'c': "ch", "cz", "ca", "ci", "cd", "chb", "cha". The sort is single-threaded. The test expects "ca", "cd", "ci", "cz", "ch", "cha", "chb", with "ch" placed after "cz".